Our WebSocket connections can only be driven through the asynchronous interface, so every message passes through the event loop and gets handed between threads. For a bulk stream that hand-off costs more than the work done on each message. We want a thread of our own to take over an established connection and send and receive with plain blocking calls. Each call should have a time limit, and another thread must be able to cut it short. No message already arriving may be lost, and the settings and errors should stay the same.

Today WebSocket owns a shared Impl and every send and receive is a coroutine over the Transport's asio socket. There is no way to run the same Beast stream synchronously from a caller's thread. I'll add a BlockingWebSocket that takes the Impl out of a WebSocket. It needs to be a friend so it can reach the private Impl, and it holds a shared Interrupt from the system module. The header only needs that class forward-declared. take must refuse with error 9 while an async operation on the socket is still under way, because two drivers on one stream would corrupt it. Transport gains synchronous read_some and write_some. These use recvmsg and sendmsg with MSG_DONTWAIT and then poll until a deadline that set_wait stores. That keeps the Beast stream object and its buffered bytes, so a frame already read into Beast's buffer is not dropped. Opening a fresh blocking socket would lose it. write_some still honours allowed_end_, so the frame accounting behaves as before.

Beast's synchronous path cannot be resumed cleanly after a timeout, so any failure, a timed-out receive included, leaves the connection unusable. The interrupt ends a call with error 2. The test should take either role after an async receive, with a maximum-size message still in flight. It then checks that message arrives, that sends both ways work, including masked client frames, and that a 50ms receive with nothing pending gives ConnectionInterrupted.